The source file for card profiles also holds a free-standing helper that resets a GPU's VF-curve offsets, which has nothing to do with saving or applying profiles. Its purpose is also undocumented. Keep this file about profiles only and state its purpose at the top, without changing what any caller sees.

Today the file starts by including Kestrel/Profiles.h. It also defines ResetVfCurveOffsets(HWND mainWindow, int gpu) right after the anonymous namespace. That function loops over kClockMemory and kClockGraphics. For each domain where HasVfOffsets(gpu, domain) is true, it calls StartVfOffsetWorker with a zero offset. It is not a CKsDlg member and uses none of the profile state. It belongs with the VF-offset code, so I'll move it there instead of leaving a stray export here. Profiles.h probably exists only to declare that function. If so, this file no longer needs it and the include goes. I still need to check whether any other file includes Profiles.h.

I'll add a header comment saying the file stores the selected card's live values under "UserMode%d..." in its key and applies a stored profile to a card. It should also list the CKsDlg members it implements: SaveProfile, ApplyProfile, ApplyActiveProfiles, LoadProfileGadgets and LoadProfilePhoto. I'll also drop the trailing blank line.

Before moving the function, I'll confirm that nothing remaining in this file calls ResetVfCurveOffsets, and that its callers get the declaration from the new location. A clean build is the main check. A behavioural test should pin down that the reset still starts a worker only for domains that have VF offsets, each with a zero offset.